Applying trunk groups to several switches refuses every target whose model has a different number of trunk groups from the current switch. A target with more groups should instead receive the groups the page shows and keep its own remaining groups, as its own page lists them.

Today EventOnApplyClick ORs every row's members into one mask and calls TrunkTargetFault with the row count and that mask. The fault demands that the target's GetTrunkGroupNum equal the row count exactly, then checks LacksWhy on the mask. Any target with more groups is therefore named, even though the page could fill in its extra groups. The second-generation SendTrunk2 has the same need, so I am making TrunkTargetFault a shared header template. It takes the shown port span, the outgoing groups and the target's latest read entries. It names a target that lacks a shown port (via TModulePage::PortCountWhy), then lets PortMerge::KeepBeyond append the target's own groups beyond the page's.

Here, the latest TPropertyPortTrunk read, or nullptr if there is none, is passed in. KeepBeyond probably names a target with extra groups whose entries were never read. The KeepEntryMasks merge and the members accumulation go away: each group's members are sent exactly as shown. Tests should cover a target with equal groups, one with more groups (its extras must be preserved), one with more groups but no read, and one with fewer ports than shown.